Messages about broker trouble are written in too many places. The command-line client, the bridge and the console each build their own sentences: English in two of them, Chinese in the console. The MQTT client hands over reasons as finished strings, so the console probably cannot give those reasons in Chinese. Wording drifts between tools, and one fix has to be made several times. Every broker, board and bridge message should come from one shared source that can word it in English or Chinese. The English output of the command-line client should stay as it reads today.

Today the broker session writes nearly every outcome as an inline English string. That covers an interrupted wait, a board unknown to the broker, a board offline, an unanswered probe, a lost broker, denied topics, timeouts and failed writes. A few cases go through shared helpers: brokerRefusedLine, brokerFailureLine and brokerStartFailedLine. The bridge calls some of the same helpers with its own suffixes. The console has Chinese counterparts, brokerFailureMessage and brokerRefusedMessage, and tr() strings of its own. Topics and bridge reasons are passed through escapeOutsideText at each call site. The MqttClient signals carry a reason QString, and start() fills an error string. So the reason arrives already worded, and a Chinese caller has nothing to translate.

I mean to give each situation a named kind in a BrokerText catalogue. A single text(kind, language, args) call fills in the broker, the board, the user, the topic, a number, outside text and reason words. The client's refused, publishDenied and subscriptionDenied signals then carry the numeric code in place of a reason string. connectionFailed already carries a Failure, and start() should report one too. The caller turns these into words with reasonWords or failureWords for the language it needs. In the session, a small line(kind, args) method fills in m_brokerName and m_board, so the call sites shrink to one kind each. With that, offlineText and unheardText can go.

Some endings differ by caller, so they stay outside the catalogue. The session adds "; check the credentials" after a refusal, and the bridge adds "; not trying again" or the retry schedule. The shared kinds carry only the common part. Where the session and the bridge word a denial differently ("from this user" against "from this client"), the bridge gets kinds of its own rather than one blended sentence. The connect timeout used to build a fake NoConnack Failure just to reuse brokerFailureLine and then append "; check the address". A dedicated ConnackLate kind is cleaner.

The catalogue has to do the escaping now. Topics and the bridge's refusal text come from outside, and they used to be escaped at the call site. The topic and outside arguments must be escaped inside text(), or hostile bytes reach the terminal. In writeFailed I test reason.outside.isEmpty() on the raw value instead of the escaped one. That should give the same result, since escaping an empty string presumably stays empty. Line and Stalled used to share one fallback sentence with Refused and Busy. Splitting it into BridgeLineFailed, BridgeRefused and BridgeBusy lets each say what happened, but all of them still end in OpenError.

Other places have to follow. The bridge's logBrokerEvents and the console's setBroker and boardOpenFailed must move to the new signal signatures and kinds. The console main must use the Failure-returning start(). MqttClient itself must emit codes and stop formatting reasons. The old line and message helpers should be deleted once nothing calls them. The board name used to be the "board %1" form from boardName(). The catalogue must produce the same form from args.board. Whether boardName() still has other users needs a look.

Tests should pin each English kind to the exact wording the session produces now, with the broker, board, number and topic in the right places. They should also check that outside text and topics come out escaped. Each kind should yield non-empty Chinese text. reasonWords and failureWords should give distinct words in both languages for each code and failure kind.